When the config tool's "find module" fails, it only shows "模块不在线" and gives no reason. The command-line list already explains why a module cannot be opened, for example permissions, busy, or hidapi init failure. The GUI should show that reason too, in the user's language, so users can fix it themselves.

Today ModuleLink::OpenModule tries interface 2, then interface 1. If neither opens, it calls m_reporter.ShowMessage(kModuleOfflineText) and returns false. It does not remember that m_port.Init() failed, and it has no way to word an explanation in a given language. The reasoning that vantrel-cli prints lives in the cli side. I plan to have an ExplainOffline in device/ModuleAccess.h that takes the port, the init-failed flag and a Language, and to pass its text to ShowDetailedMessage.

I keep the language an optional parameter that defaults to std::nullopt. That way existing callers keep the plain message without changes, and only ConfigToolDlg::OnFindModule passes m_services.language. I also capture the Init result in a local instead of discarding it. The header needs <optional> and core/Language.h. The explanation tests move out of the list-command test file along with the code. A test should pin down that without a language only the plain message appears, and that with one the detailed message carries the reason.